The header comment on the port-thread class still says Join is called only by the owning thread. For a server's clients, the GUI thread's disconnect can also reap them. The comment should state who may call Join and how the calls stay consistent, so readers do not rely on an assumption that no longer holds.

The threading note at the top of this file says StartChecked/StartOnce and Join are called by the owning thread, which is the GUI thread or, for a server's clients, the accept thread. It says an internal mutex guards them "all the same", and RequestStop may come from any thread. For a server's client threads, Join is probably now also reached from the GUI thread's disconnect path, not only from the accept thread. The note should name both callers instead of implying a single owner. I'm also dropping the stale "as before" in the posting sentence, because it only makes sense against code that no longer exists.

I'm only rewording the comment. The real guarantee is that the internal mutex serialises Join against itself and against the starters, and the new wording puts that mutex over all of those calls. I still need to check that Join really takes that mutex and is idempotent when both reapers call it, so that a second caller finds nothing to join instead of joining twice. A test should join one client thread concurrently from two threads and confirm neither call crashes or blocks forever.